The settings menu on the main form lets a user change their password or manage users. It gives no way to see or change which ledger server the desk connects to. Today, pointing a desk at another server, or finding out why it cannot reach one, means working outside the program. The menu should gain an entry, 账本服务器, that opens a window for the ledger server. As with the other items, choosing it again brings the open window to the front instead of opening a second one.

The AppearanceCommands constructor builds the settings menu. It adds 修改密码 and 用户管理 items, a separator and then the skin items, and it connects each action's triggered signal to a slot. Those slots wrap openOrRaise inside guarded(&m_mainForm, …), so one window is kept per kind and an exception is caught against the main form. The server window belongs with the account items, ahead of the separator. It should follow the same pattern: an m_serverSettings action named serverSettingsItem so tests can find it, an openServerSettings slot, and an m_serverSettingsWindow pointer that openOrRaise fills or raises. I include ServerSettingsWindow.h for the window type. The header still needs the new action, slot and window pointer declared.

The window can check an address before it is used through serverProblem(address). That function parses the address, opens a connection, runs requireServerSchema and returns the DbError message, or an empty string when the server is fine. It never changes the server, so the window can call it safely on a test click. I could have put the check inside the slot, but that would mix menu wiring with window logic, and guarded already covers failures thrown while the window is built. A test should trigger serverSettingsItem twice and confirm that only one window exists and that it is raised. It should also confirm that the item sits after 用户管理 and before the separator.